After merging, the font-patch warnings should always be listed in line order, with the warnings about repeated codes placed among the others. Today, whether they get put in order depends on a flag set as repeats are folded, not on whether the list is actually out of order. A fuzz target is coming that compares warning lists exactly, so any ordering slip would make it fail.

Right now merge_patch_glyphs sorts the glyphs by code and folds each repeated code into its first entry, letting later given rows win. It sets a `repeats` flag on the folding path, and only when that flag is set does it stable-sort p.warnings by line, because the repeat warnings are appended after the parser's own. That ties the ordering to one path through the loop instead of to the thing I care about. I'd rather check the warnings themselves: drop the flag and stable-sort by line whenever std::is_sorted says the list is not in line order. A list that is already ordered, or empty, is left alone, so nothing is lost. The sort stays stable so that two warnings on the same line keep their order.

To pin this down, the repeated-code test gains a trailing "@7" glyph so that another warning follows the repeat, and it expects all the warnings in line order. The new fuzz target compares warning lists directly, which should catch any order that slips through.